The AuditCommand call in RunCommand is laid out differently from what the project's formatter produces. Its arguments are aligned under the opening parenthesis and the ternary is split across lines. Reformat the call to match the formatter's style, without changing what the audit subcommand does, so that format checks pass and later diffs stay clean.

In RunCommand, the audit branch passes four groups of arguments to AuditCommand: the plant store setting, the journal file built from global.journal, the station name, and the two streams. The station name comes from a ternary that falls back to StationName() when global.settings.name.value is empty. At present the arguments are aligned under the open parenthesis, and the ternary is broken before its colon, which pushes global.settings.name.value far to the right. This is the kind of wrapping a formatter rewrites.

I'll break right after the opening parenthesis and indent the arguments one level. That lets the store setting and journal share a line and keeps the ternary whole on its own line. Neighbouring calls like PushCommand still fit in the aligned style, so I'll leave them alone. Argument order and evaluation do not change, so no new tests are needed. The existing audit tests should still pass, and a formatter check should report nothing.